The crash test only kills a worker while it replaces the whole plan or renumbers it, and each turn opens a fresh connection of its own. The program itself does its work on one long-lived store connection, and it also updates, deletes, pastes, inserts and restores. A kill in any of those could leave a half-written table, and nothing checks it. Nothing checks what the editor window shows after such a crash either. I want every store operation covered on the program's own connection, with kills that really land inside commits, and the reopened window showing the surviving plan.

Today `workForever` loops over two hard-coded moves. It replaces plan A (10,000 rows) with plan B (7,000 rows) and back, or it renumbers with "ORDER BY Freq" and then "ORDER BY Freq DESC". Each turn builds a new `RecordOperations(path)` and sets `PRAGMA cache_size=16` on it, so that pages reach the file before the commit. The test sleeps a random 5 to 300 ms and kills the worker. It needs four kills that leave a hot journal within 40 tries. It then reads the table in ID order and compares the values with two lists that `byFreq` and `plan` build by hand. So the test proves nothing about the connection the program really uses, or about the other operations. The expected states are guessed on the test's side rather than produced by the store, and the blind sleep wastes most kills between transactions.

I mean to make the worker open one `ChannelStore` and keep it. It takes a snapshot of the starting plan, then loops running the chosen operation and restoring the snapshot. It prints "committed" once, after the first full round. On any failure it reports `errorText()` and exits 1. A single `runOperation` helper serves both the worker and the test. It covers replacePlan (4,000 rows), update of row kRows/2, delete of every third ID, paste of a few IDs, a named insert, renumber by frequency, and restore of a 6,000-row plan. In the test I run that helper once on plan A with kRows = 5000. I keep the resulting snapshot as the changed state, check that it differs from the old one, and put the old plan back. The expected states then come from the store itself, and because `StoredRow` carries identities, a renumber or paste that shifts row identities is compared exactly.

The cache-size trick is tied to opening a connection per turn. Setting a pragma on the shared connection from outside is probably the wrong lever, so I aim the kill instead. The journal exists while a transaction writes, and its header gains the magic number when the commit starts. Half the kills wait for the first or the second rising edge of a hot journal, meaning the operation's commit or the restore's. The other half count a random number, up to 2,000, of polls that find the journal, and kill then. Either loop gives up after 2 s and kills anyway. With aimed kills, three interrupted commits within 30 kills should be enough, and the test runs seven modes, so I lower the bar from four in 40.

After each kill I reopen the store and check several things. It is open, it was not moved aside, and no hot journal remains. Its snapshot equals the old or the changed table. I also open an `EditorWindow` on that store, put its model under `QAbstractItemModelTester`, and compare `storedValues` row by row with the snapshot sorted stably by frequency. I am assuming that is the window's order, frequency first and then stored order. Then I restore the old plan so the next worker starts from a known state.

The window needs a `QApplication`, so main builds one for the test run and only a `QCoreApplication` in the worker. The worker keeps `PR_SET_PDEATHSIG`.

Edge cases matter here. The insert must not trigger a name search, which is why every name up to 250 is already taken. A kill may come before the operation's commit in a later round; the state check covers that, because old is allowed. The worker must still be running at kill time, or the kill proves nothing. The count of hot journals before reopening, and their absence after it, show that the rollback really happened.